Three recording tests in XlRecord (AbortedJobStillDeletesItsFiles, and the grow and replay jobs in FailuresThatLosePagesFailTheJob) choose output bin 12 by calling setValue(265, 12) on the job object before run(). The action now runs as soon as the job starts, so that call is probably no longer the way for the action to see the bin. The tests should still run with bin 12 in effect from the start of the recording. They must keep checking the same failures, temp-file clean-up and job failure as they do now.

Right now each of these tests builds an xlt::Job with a lambda, calls setValue(265, 12) on the job, and then calls run({}). The lambda drives XLSpl_Init, XLSpl_OpenTmpBuf, XLSpl_PageStart, XLSpl_PutData and Parser against the context. It checks temp-file counts, the alive counter and the return values. The setting is meant to be there before XLSpl_Init reads it. Because the action runs as soon as the job starts, relying on the job object to carry the value in beforehand is fragile. The action would probably see the default bin and not 12, and the tests would no longer exercise the path they are named for.

The fix I prefer is to make the first statement of each action set setting 265 to 12 directly on the XlComContext it receives, through the xlt::setSetting helper. The test then no longer depends on when the harness copies job-level values into the context. I could instead change the Job harness to apply pending values before calling the action. That would hide the ordering inside the harness, and other tests that rely on the action starting right away could change behaviour. Setting it inside the action keeps the dependency visible where it matters. I'll add a short comment saying the action runs at job start and sets the bin itself, and remove the three setValue calls.

Nothing else in the test bodies changes. AbortedJobStillDeletesItsFiles should still end with zero temp files. The grow job should still fail after 512 page starts, with alive at 0 and no temp files. The replay job should still leave the port empty. If any of these now pass only because the bin is set, that is the intended coverage. I should still check whether other tests call setValue on a job in the same way.